When every meta of a type in a DbType2MetaMap pool is busy, getFreeMeta creates a new one. It already holds that type's newest entry, yet adding the new meta walks the type's whole group again from its oldest meta. Pools of busy types therefore pay a second linear walk on every growth. Adding a meta should cost no extra walk when the caller already holds the group's end. Callers that adopt a meta should also get its entry back.

Today getFreeMeta walks the type's entries to find a free meta and remembers the newest one. When it finds none free, it calls addFreeMeta(typeId, newest). That function creates a meta from the newest's factory and hands it to adoptMeta(typeId, meta), which calls insert(typeId, meta). According to the multimap's documentation, insert of a known key walks that key's entries to its last. So a pool of busy metas is walked twice per growth. The underlying GroupedMultimap is getting an insertBehind that walks only from a given entry. I'll use it with newest as the hint, so the walk ends almost at once.

addFreeMeta then no longer needs typeId, because the hint's key gives it. I'll add adoptMetaBehind(hint, meta), which keeps adoptMeta's ownership rule: if inserting throws, the meta is deleted and the exception is rethrown. It inserts under hint->first, so the hint must be an entry of this pool.

Both adopt functions should return the new entry's iterator, since insert already yields one. The null-factory path in addFreeMeta stays as it is.

Tests should pin down four things. A grown pool keeps the new meta behind the existing ones of its type. getFreeMeta on a fully busy type returns the fresh meta. A throwing insert leaves no leak. The returned iterator points at the adopted meta.